The live-stream service tests pick their HTTP ports from fixed, per-process offsets. A port chosen that way can already be taken, or can collide with another test binary's ports, so the tests fail for reasons that have nothing to do with the code under test. Each test should get a port nobody is listening on.

The ServiceRun test that serves a looped video with ffmpeg builds its stream address from TestPort(0). Probably that is an offset from a computed base, like the per-pid Port helpers in the reader tests, which add getpid() % 20000 to 40000 or 20000 plus an offset. Such a scheme spreads ports around but never checks them. Two processes can still land on the same number, and a port can already be in use on the machine. The result is an ffmpeg that fails to start, or a reader connected to the wrong stream.

I'll switch this test to UnusedLocalPort() from a shared support/LocalPort.h header. That header is also used by the whole-service, storage and reader tests, so there is one header in place of several offset tables and FreeLocalPort. A small gap remains between finding a port and ffmpeg binding to it, but that is far narrower than guessing. ASSERT_TRUE(ffmpeg->Started()) already catches the case where the port is taken anyway. The test itself still checks the same thing: the camera connects and its pass is stored.